When a page is converted to PDF without shrink-to-fit, text should wrap at the printable width, and only content that cannot be narrower (a wide table, a long preformatted line, a large picture) should run past the right margin. With shrink-to-fit, pages should still be laid out at the width the document needs. Page counting and rendering need to know which of these two cases applies.

Today THtml2Pdf::RenderPages always measures the document and passes only a width and a height to CountPages and RenderEachPage. The page source therefore cannot tell a layout that must keep its blocks at the page width from one that may widen blocks to fit their content. I am adding a block-width choice to both calls on the page interfaces. KeepPageWidth goes with the printable width when not scaling, and WidenToContent goes with the measured width when scaling. Measuring then happens only when ScaleToFit is set. The cached renderer in TMarkupHtmlView has to match on block width as well as size before it is reused.

Every override has to follow the new signature, including this test view. TTestView keeps its guard for an empty Loaded and forwards blockWidth unchanged to pages_ in both RenderEachPage and CountPages. Tests should use TTestPages::RenderedBlockWidths to pin which choice each ScaleToFit setting passes. They should probably also check that MeasureDocument is not called when not scaling.